The helper that builds a FileIdentity from a stat result is copied into more than one source file. The copies can drift apart, and file identity decides which files a run must never replace. There should be one shared definition that every caller uses.

This file has its own IdentityFromStat in the anonymous namespace. It builds a FileIdentity from st_dev and st_ino, each cast to std::uint64_t, with valid set to true. The profile source holds a copy that matches it apart from the parameter name. IsProtected, and the check against options.protect, compare identities made this way. A change to how identities are built, for example a different cast, would have to be made in both places, and if one copy were missed, protected files would stop matching. So I am moving the helper into a shared header, platform/stat_identity.h, and including it from both files. I am not folding it into system_calls.h, because the helper has nothing to do with calling the system.

The shared version has to keep the same name and signature so that the callers do not change. It also needs to live in a namespace these files can see, which is probably platform. Behaviour should stay exactly as it is, so the existing protection and profile tests should pass without edits. I will check that the header pulls in sys/stat.h and the header that declares FileIdentity, so it compiles on its own.